The virtual-file dataset test and the engine sources it exercises do not match the formatting style we now want. Wrapping is too narrow, so short calls, conditions and error messages are split across lines. One-line `case` labels are spread over two lines. The header under test sits apart at the top of the test's include list instead of inside the sorted project group. I want these files to look exactly as the formatter now produces them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The test file currently opens with its own header, the virtual-file dataset header, followed by a blank line, and only then gtest, the standard headers and the sorted project includes. Elsewhere, lines wrap at a narrower width than the style now wanted. The "sorted mode on a filled FIFO table" case splits its expected code 1100 onto its own line. The `kStandings` field list and the `teams` initialiser are padded into columns that the formatter laid out for that width. In the engine source that changes with this file, `typedWidth` and `defaultKey` put each case label and its return on separate lines. `afterOpen`, `ReadFromDisk` and `WriteToDisk` break conditions, messages and the `copyRecords` call across lines.

None of this is a bug; it is a style mismatch. The wanted style allows longer lines and short case labels on one line. It also sorts the header under test into the project group rather than keeping it first. Every file the formatter touches has to be brought in line at the same time. Otherwise the formatting check keeps flagging these files, and the next person to touch them gets unrelated churn in their diff.

I will let the formatter produce the output rather than hand-edit it. Its column alignment of `kStandings` comes out uneven: some rows keep wide padding, others close up. I will accept that as-is and not tidy it by hand, because any manual alignment would be undone on the next format run and break the check again. The same applies to the small spacing change in the `teams` array.

Moving the dataset header into the middle of the include block gives up one small guarantee. When a header is included first, the file proves the header compiles on its own. I should confirm that this guarantee still holds somewhere, probably because the implementation file includes its own header first, though that still needs a look. If nothing else covers it, the header could quietly come to depend on something included before it here.

No logic changes, so no new test is needed. What has to hold is that the build succeeds and the whole existing suite passes unchanged: the orderings, the standings key maker, the error cases with codes 1100 and 212, and the load and save paths. The formatter in check mode should report nothing for these files. I will also diff the tokens, ignoring whitespace, to make sure no string, such as the "Database structure mismatch" message, changed beyond its line breaks.